White text on a light-grey background is nearly unreadable, because the terminal's light grey is almost white. The renderer should show that combination as dark grey on light grey, on both sixteen- and eight-colour terminals. The test helper that compares the model with what the terminal shows must accept this on-purpose difference and not report it as a wrong foreground.

Today screen_difference checks each cell in three steps. First the glyph is compared with cp850_glyph. Then the shown background is compared with ecma of the background bits plus eight when bit 7 is set and sixteen colours are on. Last, when sixteen colours are on, the shown foreground is compared with ecma of the low nibble. When the renderer starts drawing white (15) on light grey (background 7, no bright bit) as dark grey, that last check would flag every such cell as a wrong foreground.

My plan is to work out the expected foreground before comparing. If the upper nibble of the attribute is exactly 0x70 and the foreground is 15, I expect 8; otherwise I expect the low nibble as before. Matching 0x70 exactly leaves the bright-background case (0xF0) alone, since that is a different colour. The eight-colour path skips the foreground check already, so nothing changes there. The comment needs a line about the grey rule. In the renderer test, each case in the table should fix the shown foreground: 8 on sixteen colours, 0 with bold on eight colours, and no change on other backgrounds.